Today a picture outside the text flow can only be fixed at a page position. There is no way to anchor it in a body paragraph so that it moves with that paragraph when text above it changes. There is also no way to record a text-wrap mode or a rotation. Pictures anchored in paragraphs, their wrap modes and their rotation (0, 90, 180 or 270 degrees) should survive saving and loading in our own format and in RTF.

PageObject currently holds an image name, a page number (0 meaning every page), x/y from the page's top left edge, a width, a height and behindText. Nothing in it can say "anchored in this paragraph" or "turned". I'm adding a Placement enum with four values: page, page with wrap, paragraph, and paragraph with wrap. A helper, IsParagraphPlacement, answers the common question of whether a picture is anchored. The layout only draws a picture at its place and does not flow text around it, so the wrap modes are only kept for files and RTF. For an anchored picture I store a body position in `anchor` rather than a paragraph index, because a position follows edits of the body. The x/y values then count from the left text margin and the top of the paragraph. I'm also adding `rotation`, and width and height describe the box the picture fills, turned with the picture.

Placement defaults to Page, anchor to -1 and rotation to 0. Existing aggregate initialisers therefore keep their meaning, and the defaulted operator== picks up the new fields. The writer should store the paragraph number, not the raw position, and the loader should map that number back to a position and reject a missing paragraph. RTF needs the same fields, and the letterhead copy into the first page has to turn anchored pictures into page-fixed ones. The test should check that both formats round-trip every field. It should show that an anchor placed mid-paragraph comes back at the paragraph's start, and that an anchored picture keeps its paragraph after text and paragraphs are inserted above it.